The production module declares no tables today. Its schema registration is empty, so a fresh database has no production orders, no material, process, image or progress rows, and no product process sheets. The windows, print layouts, scheduling and delivery code that read and write these tables have nothing to work on. I want the production module to declare all of its tables and create them on upgrade, like the other modules do. The process data columns must match what the process record reads and writes, so that text widths and flag defaults agree between the editor and the database.

Right now `registerProductionSchema` only silences its unused `catalog` argument. The production module registers no tables and no upgrade steps. So a new database never gets `Pro_生产单主表` or any of its child tables, and every window or report that touches production data breaks. The fix is to declare each table through the catalog's builder and add a first step, number 1, that calls `createDeclaredTables`. That matches how the builder API is meant to be used.

The order header has many columns: order identity, dates, quantities and prices, plus the state flags and status texts for approval, picking, warehousing, delivery, completion and scheduling. It also carries a group of columns that only print layouts, scheduling and delivery read, and that no window writes. I'll mark that group with a comment so nobody removes it as dead. The indexes follow how orders are probably looked up: by organisation with the completion and approval flags, by organisation and customer, and by material. The material, process-step, colour, extra-notes and progress child tables each get an index on the order number. Progress also gets one on organisation and date. Tables that hold one row per order or per product get a unique key on that key column instead.

The process data columns are the delicate part. They exist twice, once on the product's sheet (`Bas_产品工艺子表`) and once as the order's copy (`Pro_生产单工艺子表`). The editor that reads and writes them already works from one list of field definitions, `process::kFields`. If I typed the columns out by hand, the database widths and flag defaults would drift away from what the editor enforces. So I'll loop over that list and take `column` for the order copy and `sheetColumn` for the sheet. A field with no name on one side is skipped there. Fields that `process::isFlag` reports become flags with their `defaultOn`, and every other field becomes text with its own `width`. Pulling in that list as plain data from the record's own header keeps it in one place.

Some columns exist only for print layouts, in the order copy and in the shop-floor summary table `Pro_生产工艺子表`. Those I'll declare from lists of names as text of width 100, with a second list naming the few that are flags. These are the four bag-making and film choices on the order copy and the six process-step flags on the summary. The oven and tunnel temperatures are plain numbered series, so I'll generate them and not spell out each one. Before settling on any name I need to check it against what the print layouts actually reference.

One width is worth a second look: `物料编号` is 12 on the sheet, on `Bas_产品配色子表` and in progress entries, but 20 on the order header and the material lines. I'll keep those widths and confirm them later. Separately, the process window needs the same multi-line editor with a width limit that `HeaderForm` keeps privately. That editor moves into its own form header and reports rejection through a callback instead of holding the `DataWindow`. `HeaderForm` then passes a callback that shows the too-long hint and beeps.

A test should run the production migration on an empty database and check that every declared table exists. It should check that the order copy and the sheet have exactly the columns `kFields` names for their side, with matching text widths and flag defaults. It should check that the print-only flags are flags and everything else in those lists is text. Finally, it should check that a second process or summary row for the same order, or a second sheet for the same product, is refused.